When a report opens, fitting each column to its widest text is slow for large folders. Every distinct text in the column is laid out and measured in full, so a files report with a thousand or so different names shapes a thousand strings per column. The column must still fit the widest text in any row, not only in the rows on screen. That includes names whose letters kern or join into ligatures, which look long but draw narrower than they seem. What is wanted is the same correct width at close to the cost of just reading the texts.

Today WidestRow goes through every row and keys an unordered_map by the column's text. It measures each new text once with QFontMetrics::horizontalAdvance and keeps the first row with the largest integer width. Repeated texts are cheap, but in a files report almost every name is distinct. So the cost is one full text layout per row, and that is the expensive part. Reading the texts themselves costs little.

I can get an upper bound cheaply. A text is never wider than the sum of its characters' advances, because kerning and ligatures only pull letters closer. My plan has three steps. First, collect the distinct texts with the first row each appears in. Second, sum per-character advances for each text, caching one advance per byte value in a 256-entry table so each character is measured only once. Third, sort the texts by that sum from largest down, and measure the real width of each only while its sum exceeds the widest real width found so far. Once a sum is no larger, no later text can win, so the loop stops. In the usual case only a handful of texts get measured in full. Capping the number of rows sampled would be cheaper still, but it would break the promise that every row counts.

To make the comparison sound, I am switching to QFontMetricsF built from the table's font. With integer metrics, rounding each character's advance could make the sum come out below a whole-text width that was itself rounded up. The loop would then stop too early. Fractional advances avoid that, and the bound stays a true bound. The call site in SetColumnWidths changes to pass QFontMetricsF(table_->font()). The row it gets back still goes through sizeHintForIndex, and the header's sectionSizeHint still acts as the minimum.

Some edge cases need care. With no rows, firstRows stays empty and the function returns -1 as before. An empty or missing cell has a sum of 0, which still beats the starting -1, so such a column still yields a row. For texts of equal width, the function may now return any of their rows rather than the first, which is fine because the row is only used to size the column. Per-byte advances are only meaningful for single-byte characters. For UTF-8 multibyte names I need to check what fw::ToQString gives for a lone byte, and that .at(0) is valid for it, or the bound could mislead.

The existing test asks that a column fit its widest text in any row. I want it to hold about the same number of files as before, now including several long names built from kerning pairs such as AV, Yo and WA, and ligature-prone text like "office". Their letter sums are large, but they draw narrower. The test should show that the truly longest name still sets the column width, so the pruning neither stops early nor picks a kerned name.